On X11, a hotkey press that arrives while the app is busy is queued. Once the busy work ends, that stale press can still fire its handler, and the handler may then start the action a second time or open a modal window nobody asked for. The app needs a way to throw away presses that are already waiting, including ones still held by the X server, so that only presses made afterward take effect.

Today X11HotKeys::nativeEventFilter matches a grabbed key press and posts the handler call with QMetaObject::invokeMethod onto receiver_. Nothing can withdraw that call once it is posted. Presses the X server has queued but not yet sent to us are just as beyond reach. To implement the new DiscardPending() override, I have to cover both stages. For calls already posted, I bump generation_ and have each lambda capture the generation it was made under; a mismatch means the call is dropped. For presses still on the server, there is no "flush the input queue" request, so I rely on the server's event ordering. I send a client message with an empty event mask to an unmapped input-only window I own, markerWindow_, which is created in the constructor and destroyed in the destructor. Then I spin a local QEventLoop while discarding_ makes the filter swallow matched presses. When the marker comes back carrying the current markerSerial_, every earlier press has already passed through. A 1000 ms timer quits the loop in case no answer ever comes.

The filter has to catch our client message even when grabs_ is empty, so the grabs_.empty() check moves below the marker handling. A stale marker with an old serial is swallowed without quitting the loop. The X11Screen virtual-size helpers are also going away, because Screen now derives them from Monitors(). A test should pin down that a queued press discarded before delivery never reaches the handler, while a later press still does.